The progress window's error log is hard to read. Lines do not wrap, so when a path is long, the reason at its end ("… was not renamed: … exists") is cut off past the right edge. The log box also keeps its size when the user enlarges the window, so enlarging does not help either. Long lines should wrap within the box. The box should grow and shrink with the window. Users also need a way to copy all the error lines to the clipboard, for example to report them, without dismissing them. The copy button's caption should follow the language in use.

Today the progress window's memo, ErrorLogMemo, is a QPlainTextEdit that does not wrap. A long line runs off the right edge and brings up a horizontal scroll bar. The reason at the end of a long path is therefore what gets hidden. The memo also seems to be placed at a fixed size, since enlarging the window leaves it as it was. I want the memo to wrap at the widget width. I will also put it in a layout, or resize it with the window, so that any growth of the window goes fully into the memo. That is better than widening the window to the longest line, because paths can be arbitrarily long and a horizontal scroll still hides the end.

Next to OK there should be a copy button, CopyButton. It puts the log lines on the clipboard, one per line, joined with "\n". Entries can carry "\r" inside them ("zwei\rZeilen") and probably "\r\n" at their ends. The copied text should therefore hold plain "\n" breaks and no trailing break. Copying must not dismiss the lines: ShowsErrors stays true, and only OK, closing, Enter or Esc clear them. The caption comes from the texts ("Kopieren" in German, "Copy" in English) and has to be reapplied in ApplyTexts, so a language switch after a job also updates it. The main form test for switching languages relies on that.

The test adds a line whose path holds a 200-character folder name and a two-part entry, then shows the error layout at 653. It checks three things about wrapping: the horizontal scroll bar is not visible, the first block lays out in at least three lines, and growing the window by 200×100 grows the memo by exactly that much. It then clicks copy and checks the clipboard text, the German caption, and that the lines remain. After switching to English and calling ApplyTexts, it expects "Copy", and it restores German at the end so later tests are not affected.